An action can today be greyed out only by its own update handler. When the user lacks a server right, the button or menu item goes dead and nothing says why. We want such actions disabled while the right is missing, with the tooltip and status text giving the reason. When the right returns, the action's usual hint should come back.

Right now TAction::Update only calls OnUpdate. ActionUpdater::updateAll skips every action that has no OnUpdate. I could make each handler check rights and set its own tooltip, but then every handler repeats the same check, and each one has to remember the original hint. So I'll keep the refusal as its own function on the action, stored in m_refusal, and run it after OnUpdate in Update. Running it last means a refusal always beats whatever the handler decided about the enabled state.

The tricky part is restoring state. On the first refused update I save the action's own toolTip, statusTip and enabled state. Later refused updates leave that saved copy alone, because m_refusedText is already non-empty. When the refusal clears, I put the saved hints back. I restore the enabled flag only if there is no OnUpdate, because a handler sets the enabled state again on every update anyway. Setting the refusal calls Update right away. updateAll must also update actions that have a refusal but no handler.

Tests should check four things: the hint goes back exactly after the refusal clears, the enabled state is restored when there is no handler, the handler's enabled result takes over after the refusal clears, and refusals that repeat do not overwrite the saved hint.